When the browser starts with addresses on its command line, they currently take over the first tab. Now that the last session can come back at every start, those addresses would overwrite a restored tab. They should open after the restored tabs instead, so nothing from the previous session is lost.

At the moment run() builds the frmWeb window and calls Form_Load, which now may restore the last session instead of loading the home page. It then calls openAddresses(command.addresses, true), so the first command-line address replaces tab one. That was fine when tab one only held the home page. After a restore, it would throw away a restored tab. I pass !window.sessionRestored() as replaceFirstTab, so a restored session keeps all its tabs and the addresses open behind them. The home-page case still behaves as before.

Form_Load also has to know, before it runs, whether addresses were given. When they were, it should not offer a crashed session, although a session restored at every start still comes back. So I call setCommandLineAddresses ahead of Form_Load. A test should check the cases separately: with a restore at start, the addresses are appended and the restored tabs stay intact; with no session, the first tab is still replaced; and with addresses given, the crash offer is suppressed.